When someone picks a service on a day that does not appoint it, for example the Liturgy of the Presanctified Gifts on a Sunday of Great Lent, the main window says nothing. It should show a visible warning above the preview that a screen reader can read, without a dialog in the way. The warning should follow changes of date and service, the outputs should still work, and the window should still fit the smallest screen.

Today the preview pane holds the text browser, its buttons and the "Why?" area, and the pane's minimum height already counts the open "Why?" so that opening it never resizes the window. The preview computation already returns an optional warning sentence, but updatePreview ignores it. I plan to put a frame with a warning icon and a selectable, word-wrapped label above the preview. I am not using a message box because it would stop the user on every date change. A showWarning method takes the optional sentence. updatePreview calls it with the sentence at the date stage and with nullopt when it leaves that stage. I need to include optional and string and forward-declare QFrame. The label gets a minimum height of three lines, and the pane's minimum is taken after the frame is added, so showing or hiding the notice never changes the window's size.

The booklet also marks its entries that draw a warning. The temple in settings can differ, so I keep a shownDateStage_ flag and refresh the booklet when the date stage is entered. Tests should check that the notice appears and goes as the date and service change, that the accessible name is "Warning: " plus the sentence, that no modal widget opens, and that the smallest window stays reachable.